When the tool's console output goes to a pipe whose reader exits early, as in "PELKO_Tools 2>&1 | head -1", the whole program dies at its next write to standard error. Standard error only mirrors the log, so a vanished console should not end the program. The run should continue and the log file should still receive every line.

Today nothing changes how SIGPIPE is handled. SignalQuitter installs handlers only for the signals in kSignals and restores them in its destructor. So once the reader of a stderr pipe goes away, the next log line copied to the console raises SIGPIPE, and its default action kills the process. The log file then loses whatever would have followed. Adding SIGPIPE to kSignals would be wrong, because that path is about quitting cleanly, and quitting is exactly what I don't want here. I'd rather ignore SIGPIPE outright with SIG_IGN, so the write fails with EPIPE and the logging code carries on to the file.

I'll add a static SignalQuitter::ignoreClosedConsole() and call it first in AppStartup::run, before anything can print, since the console may already be gone. The non-POSIX build gets an empty version so callers compile everywhere. An ignored disposition is probably reset to the default in children started through QProcess, which is what I want, but I should confirm it. A test should run the binary with stderr piped into a reader that closes early, then check that the exit is normal and the log file is complete.